On Windows, the list of maps kept from change notices cannot yet be trusted to match the folder. The system reports changes late, so a list brought up to date right after a change can still miss it. For that reason, runs there read whole lists again instead of following edits. The only test of a kept list following its tree is POSIX-only.

What is wanted: on every system, once a kept list has taken in the notices already pending, it matches a fresh reading. That covers files added, removed or renamed, in subfolders too. A full re-read happens only where the notices cannot tell what changed: a folder appearing or disappearing, or a burst of changes larger than the system buffers. Nothing used to catch up should ever show in the list or stay on disk.

Today the only test of `catalogue::KeptFileList` following its tree by edits sits inside the `#ifndef _WIN32` block, because it makes folder links with `symlink()`. Its local `keep` lambda calls `take(folder, "*.vsm", true)`. It reads the folder again when the result is `ReadAgain`, or when it is `Edited` and `applyTo` fails. Then it compares the list with a fresh `FindFiles`. Nothing checks that the same thing holds on Windows. The lines alone cannot show that it fails there. Since Windows tells its notices late, I expect a `take` right after a change to report `Unchanged` and leave the list stale. That is probably why the run compared lists only at pictures on Windows, and why it reread at the end.

The fix on the test side is to call `catchUp()` on the kept list before `take`, so every notice for changes already made has arrived before it is read. I am relying on `catchUp` existing on `KeptFileList` and `TreeNotices`; its behaviour still needs a look. Probably it drops a marker file whose name contains ".vsm-notices-" and waits for that marker's own notice, so everything earlier is in. If so, the markers must never reach the list and must be gone afterwards. The new test checks both, scanning everything below the root with `everythingBelow`.

The code suggests two other routes. One is to sleep or poll until the list matches, which is slow and flaky. The other is to keep rereading on Windows, which gives up the point of following edits. Catching up gives a definite moment after which the notices are complete, on every system. So I am moving the keep-and-compare logic into a small `KeptAgainstReading` class. It catches up, takes, applies or reads again, and compares with a reading. Its `reading()` resets `FoundFiles` before and after so no state leaks between steps. The existing link test then uses it through a one-line `keep` lambda, keeping its own steps.

The new cross-platform test walks a sequence of steps, each with a trace name:
- A map is added at the top, then one in a subfolder, each expected as `Edited`.
- A map is renamed into the subfolder and another is removed, both `Edited`.
- An `.ini` companion is written, which must stay `Unchanged`.
- A file is renamed back and forth three times. Its name ends where it began, but this is still expected as `Edited`.
- A folder appears and then leaves the tree. Each is `ReadAgain`, since per-folder notices cannot describe that.
- A burst of 5000 shuttles is meant to overflow what the system buffers and give `ReadAgain`.
- A plain write after the burst must be `Edited` again, showing the list recovers rather than staying in read-again mode.

After every step, the helper checks that the list equals a reading.

Other code moves with this and is worth confirming. The case-insensitive lookup test catches `TreeNotices` up before each `find`. The install run's `readLists` probably catches up the lists it changes and keeps them from notices, reading both only when there is no run state. The UI test of a run with users acting between passes compares lists only at the end on Windows, and checks the counts each picture shows.

The test should pin down:
- equality with a reading after each step;
- the exact `Update` each step yields, so silent fallbacks to rereading do not pass unnoticed;
- recovery after an overflow;
- that no ".vsm-notices-" name is ever listed or left anywhere under the root.